When a JPEG with an APP13 Photoshop segment is saved as TIFF, the IPTC data probably ends up twice in the output. It would sit inside the Photoshop resource block and also in TIFF's own IPTC tag. The TIFF's Photoshop block should carry everything except the IPTC resource, so the IPTC record appears once.

For a `tiffsave*` saver, when the source's `info.iptc` begins with `kApp13Header`, `resourceBlobsFor` currently strips that header and hands the whole Photoshop image resource block back as the photoshop blob. That block still holds the IPTC resource. A TIFF keeps IPTC in a tag of its own, which is probably also filled from the IPTC data elsewhere, so the record would be duplicated. Dropping the block entirely would lose the other resources, so I keep it and remove only the IPTC resource. exiv2's `Photoshop::setIptcIrb` does exactly that when given an empty `IptcData`. I'll wrap it in a helper declared next to `readFileMetadata`, call `startExiv2()` first, and put it in the exiv2-facing file.

If exiv2 cannot parse the block and throws, the helper returns the bytes unchanged rather than failing the save. The JPEG branch stays as it is. A test should convert a JPEG that has an APP13 segment holding IPTC plus another resource, then check that the TIFF's Photoshop tag keeps the other resource without the IPTC resource, while the IPTC tag is still present. A malformed block should pass through unchanged.